When a site crawl is cut short because the window or the program closed or something crashed, the crawl window has no way to pick it up again. The only option is to start over with Go. The window should let the user continue that site's interrupted crawl from where it stopped, using the options the crawl was started with. When there is nothing to continue, it should behave like Go. Callers that open the window should also be able to ask for this to happen right away.

Right now TfrmWebsite only has Go and Stop, and applyRequest can only press Go by itself through startNow. A crawl that was interrupted still leaves a record in the collection, which keptCrawl can look up by collection path and start URL. Nothing in the window reads that record, so every restart begins from scratch, and the user's current option settings may not match the ones the kept crawl ran with. I'm adding a btnResume button next to Stop, with its handler btnResumeClick, and a takeKeptOptions helper. The helper works out the start URL with Website::startUrlOf, fetches the kept run, and copies its options back into the depth buttons, settingChecks and settingBoxes. This reuses the existing option tables, so I don't need a separate mapping. It returns without doing anything if the collection is closed or there is no kept run. In that case the button should fall through to Go.

Every letter of "Resume" is already used as an accelerator, so the button gets no mnemonic. It also has to be named, added to the layout and tab order, and given a tooltip. CrawlWindowRequest gets a resumeNow flag alongside startNow. Tests should check that options come back from a kept run, including the depth code and the checkbox values "1" and not-"1". They should also check that Resume with no kept run behaves like Go.